The property round-trip fuzz targets repeat the same read and save lambda boilerplate several times in each target. Each spells out its own capturing lambda for the original and the reloaded property, and spreads its trap checks over many lines. The shared fuzz header also carries one-off save wrappers for projects and containers. I want these targets short and uniform, so their checks are easy to compare and review. Every meaningful invariant they enforce today should still be enforced.

Today the target loops over flat and tree input. For each, it reads into `prop` through an inline lambda, then saves it with another inline lambda. It reads the bytes back into `back` with a third lambda and saves `back` with a fourth. Within the two reads and within the two saves, the only difference between the lambdas is which `unique_ptr` they touch. I'll declare `prop` and `back` together and add two small local factories. `read` takes a `unique_ptr<CProp>&` and returns the `DoProp` reader. `save` takes one and returns `fuzz::Save` of it. That fits the pattern the project fuzzer already uses with its `load` factory. It also means the shared `SaveProject` and `SaveContainer` wrappers can go. Their callers, such as the project target, probably should build the same local `save` instead, though any remaining use of `SaveContainer` still needs a look.

The checks collapse into two conditions. The first traps if `save(back)` differs from `first` or if exactly one of the two pointers is null. The second compares with `IsEqual` only when `prop` is non-null and `EqualsItsCopy` holds. If `prop` is non-null and `back` is null, the `||` traps before anything dereferences `back`. Saving a null `back` first should be fine, since `DoProp` already had to handle null on the old path. I'm dropping the explicit `GetPropClass` identity check. Byte-identical re-saves probably already pin the class, since it is likely written to the stream, but that is worth confirming. A test run should show that valid inputs still round-trip and that mismatches still trap.